A child window that hides itself (instead of hiding its MDI frame) leaves an empty grey frame inside the main window. Bringing it to the front later shows only that empty frame. Reopening a window should always show it with its contents, and the header should document which operations act on the frame. Separately, title-banner styling is a window-independent helper that other forms, such as the log-on form, need too.

Today bringToFront finds the frame (the parent QMdiSubWindow, or the window itself when it has no MDI parent) and restores it if it is minimised. It never checks whether the child window itself is hidden. A window hidden with plain hide() therefore comes back as a frame with nothing in it. I'll make bringToFront show the window first when isHidden() is true, so it works however the window was hidden. I'll also add a header comment saying windows must use unload and hideWindow rather than hide or close, and that unload closes the frame, which runs the window's own closing question, then deletes both.

The static styleTitleLabel on ChildWindow is a widget helper that does not belong to window lifecycle. frmLogOn borrows it only for its banner, so I'll move it into Controls. Callers change at the same time: ChildWindow's own title and frmLogOn. A test should hide a child directly, call bringToFront, and check that both the child and its frame are visible.